The conversion-run tests check only pieces of the output. The shift test counts written files and entries in the output folder and looks at the last name. The cancel-then-resume test probes three paths. So a leftover temporary file, a misnamed slice or a log that should not exist can slip past as long as the counts happen to match. Each cancel test also carries its own copy of the "cancel at position N" callback. I want these tests to assert the exact contents of the output folder and to share one cancel trigger, so that failures name the wrong file instead of a count.

Today the shift test checks five things. The written list has 13 entries, and its first four are the three companions followed by q0005.bmp. The last entry is q0014.bmp, and the "out" folder holds 14 names (companions, slices, log). The job's written count is 13. The cancelled-run test checks less: q0003.bmp exists, q0004.bmp and q.log do not. The companion-cancel test already compares the full folder listing from rig.Scratch().Names("out"), so that form is known to work and gives a readable failure.

The weakness is that counts and spot checks do not say which files are there. An extra temporary file paired with a missing slice would keep the count at 14. The existence probes in the cancel test would not notice a stray q0005.bmp or a leftover partial file. Comparing the sorted name list against an expected list covers all of that at once. For the shift test I build the list as "q.log", then the slice names for 5 through 14, then q_cfg.txt, q_dicom.txt and q_spr.bmp. The order follows what Names returns, since the companion-cancel test's expectation is in that order. For the slice names I use a shared SliceName helper, taking the folder "." and stripping the leading "./" with substr(2). That avoids spelling out ten names. It probably also replaces the private Slice formatter in the CLI test. I keep the check on GetWrittenCount, written as 3 + 10 to show where the number comes from. I keep the check on the first four written names because it pins the handling order. The ASSERT on written.size() goes away: the folder listing now covers what it protected, and if the list came back shorter than four, begin() + 4 would read past the end. That edge needs a look.

The cancel callbacks are repeated with small differences. Two check the maximum against GetListedCount and then the position. The stages test checks position 4 and !IsFinished but ignores the maximum. I want one helper, CancelAt(job, position), next to CProgressProbe. It checks all three conditions: the maximum equals the listed count, the position matches, and the info is not finished. That way a final progress report at the same position, or progress from another stage, cannot fire the cancel. I prefer a factory returning the std::function over a new probe subclass. CProgressProbe already takes a callback, and the call sites stay one line with a comment giving the arithmetic, such as 3 + 3 for slice 3 after three companions.

For the cancelled run, the listing should be q0000.bmp through q0003.bmp plus the three companions, with no log. The companion-cancel test keeps its exact expectation of q0000.bmp and q_cfg.txt, now using CancelAt(job, 0). The stages test uses CancelAt(job, 3 + 1). That test now also requires the maximum to equal the listed count. I need to confirm it still triggers at the intended point.

In the CLI tests, the separate SIGINT and SIGKILL tests are merged into a single loop over signals. It kills twice and then interrupts, with resume runs throughout. The tests should pin exact folder contents after a cancel, the absence of the log, and that a resumed run leaves the already-present slice untouched.